TCP targets given as host and port break on IPv6 addresses. The CLI, provisioning and the simulator's --tcp option split on the last colon, so a bare IPv6 address loses part of itself as a "port", and bracketed forms aren't understood. Hosts should be accepted as HOST:PORT, [IPV6]:PORT, or a bare IPv6 address, and printed back with brackets.

Today each caller splits the text on its own. CliArguments::hostAndPort takes everything after the last colon as the port. Provisioning takes left and mid around the last colon. dtusim uses section with -2 and -1. For "fe80::1" every one of them cuts the address. The CLI also rebuilds targets as "tcp:%1:%2", which makes the ambiguity come back. I'll put a single splitter and a single formatter on DeviceChannel, so all three places share one rule and no fourth variant appears.

The rules are as follows. A leading '[' needs a matching ']', followed by nothing or by ':' plus a non-empty port. More than one colon without brackets means the whole text is the host. Otherwise a single colon splits host and port, and an empty port after it fails. An empty host, or a host with stray brackets, is rejected. The port text stays raw, so each caller still range-checks it: hostAndPort with wholeNumber from 1 to 65535, dtusim with 0 to 65535. addressText brackets any host that contains a colon. dtusim's listen line then prints something a client can paste back, and provisioning targets round-trip through the splitter. Tests should cover "[::1]:9000", "[::1]", "::1", "host:", "[::1]x", "[::1]:", "]a[:1" and plain "host:80".